When a font is deactivated but writing "activation.json" fails (for example on a full disk), the user sees the file as inactive. At the next launch it comes back active anyway: the old saved entry has no link, so start-up treats it as a lost link and registers it again. A removal the registry accepted should stay removed across launches, even when the save was refused.

At present reapplyOnLaunch builds its candidates from m_activePaths together with the links the registry reports through registeredFiles(). A saved path that has no link counts as a link lost before the save, and the file is registered again if it is present. That reasoning only holds when the saved file is newer than the links. When a deactivation reached the registry but saveState failed, the header already says the file keeps its previous content. That stale content still lists the path, so the launch undoes what the user did. There is no list of refused removals to consult, and keeping one would need a second write that could fail the same way. Comparing times is simpler. I plan to add a registry hook, registrationsChangedAt (it returns nothing by default), and a static savedAt that reads the mtime of the state file in nanoseconds.

If the links changed after the save, saved paths without a link are skipped. If they changed before the save, or either time is unknown, the current behaviour stays. When the registry keeps nothing across launches, nothing changes. Because the query is a co_await, the self guard is needed after it. Tests should cover three cases: a refused save after a removal stays removed, a link lost before the last save is registered again, and missing times fall back to the old path. The header comments also need updating.